Raw DNG captures (optical flow on, input not ksvp) never reach the requested output path: capture() returns right after rendering, so the finished file is never moved into place. They should land at the output path like every other capture, and report a write failure the same way.

Today capture() sets writePath_ to output.path(), a temporary file beside the real output, before choosing a road. Under useOpticalFlow with a non-ksvp subType, it returns RawDngRenderer()'s result straight away. That skips the later output.commit() and its MDXMessage::outputError(encodeOrWriteFailed) / kWriteFailed handling. The raw renderer probably writes to writePath_ like the other roads, so its result stays in the temporary file and never appears at the output. A failure to move it into place would also go unreported.

I'll move the commit and its error handling into a private commitOutput(OutputFile&). Both the raw road and the normal ending will call it, so the message and return code cannot drift apart, as they could if I copied the block. The header needs a forward declaration of OutputFile. The raw road still gets no writeMetaData(), and a non-zero renderer result must still return before any commit. Tests should check that a raw DNG capture ends up at the output path, that a renderer error leaves nothing committed, and that a failed commit returns kWriteFailed.